The C++ sources don't all follow the project's formatting style. Some use hand-wrapped parameter lists, some have `T&` without a space, and some have one-line constructor initializers. This header needs to be brought into line with that style so an automated format check passes and diffs stay clean. Behaviour must not change.

This header declares `ContextAlreadyInitialized`, `OnShutdownCallbackHandle` and `Context::init`. A few spots disagree with what the formatter now produces. The exception's constructor puts its `std::runtime_error` initializer on a separate line, even though the whole thing fits on one. The callback alias is written `std::function<void ()>` with a space before the parentheses. `init` splits `argc` and `argv` onto separate lines, although they fit together before the defaulted `init_options`. I am re-flowing these to the formatter's output and not hand-tuning each one. Hand edits would drift again, and the same pass is touching the other headers and sources.

Nothing semantic moves. The signatures, the default `rclcpp::InitOptions()`, and the exception message "context is already initialized" all stay identical. The only test is that everything still compiles and that the format check reports no further changes for this file.